When a script file is run from the command line, a line break inside a quoted literal does not reach the server as the file holds it. Every CR LF or lone CR is turned into LF, so a value written as 'c', CR LF, 'd' is stored one character short. Scripts should run exactly as written, whatever line breaks they use, on SQLite and on PostgreSQL.

Today RunScriptJob reads the script with ReadTextFile, and DecodeText turns every "\r\n" and lone '\r' into "\n" before it fills Text. That suits the editor, which works on "\n" text and writes the chosen format back. For a script that is sent to the server it is wrong. Any literal, dollar-quoted body or comment that spans lines loses its CRs. RunScriptJob also chops one trailing '\n', which with the line breaks kept would strip only the LF of a CR LF file's last line. I want a separate read path for scripts, not a change to DecodeText's normal behaviour, because the editor depends on the normalised text and on Exact. So DecodeText gets a keepLineBreaks flag, off by default. With it on, Text is the decoded text as is, Format.LineBreak still names the first break, and Exact is true. ReadScriptFile wraps this with the same size limit and NUL check as ReadTextFile.

The call in RunScriptJob switches over and the chop goes away. The splitter, with TermOnNewLine, probably has to see CR LF correctly, and that needs a look. The existing dollar-quoting test now expects "x\nGO\n" in place of "x\r\nGO\r\n". A new test should run the same script with CR LF and with LF line endings, insert 'a\nb' and 'c\r\nd', and check that the lengths come back as 3 and 4.